The built-in pictures are still converted into Qt images when decoded, although the picture code now works with the toolkit's own 32-bit bitmaps and no longer depends on Qt for loading. They should stay toolkit bitmaps, so this file stops needing the Qt conversion layer.

Today BuiltinBitmap decodes its bytes with the toolkit's DecodeBitmap and then hands the result to ToQt with QImage::Format_RGB32, returning a QImage. That is the only reason this file includes qtconvert.h. The picture loading code now reads files through the standard library and yields TBitmap32, and the canvas has a DrawBitmap overload that takes a TBitmap32 with a source rectangle and an Opaque flag. So the Qt image here is probably just an extra copy and a leftover dependency. I will return the TBitmap32 from DecodeBitmap directly and drop the include.

I considered keeping a converter for callers that still want QImage, but it is simpler to move them. Every caller of BuiltinBitmap (and the template below it) now gets a TBitmap32 and needs a look. Any caller that relied on RGB32 being opaque should likely pass Opaque to the canvas instead. A test should check that a built-in picture decodes to the expected size and that every pixel has alpha 0xFF.